When the config file or the video driver file cannot be read or written, the error names the host path rather than the game path the user knows, such as C:\Games\Kestra\config.ini. File errors from these loads and saves should name the game's own path.

LoadConfig, SaveConfig and LoadVideoDrivers call textfile::readLines and writeAtomic on paths.toHost(...). Any FileError coming out of those calls carries the translated host path. The existing tests only check that the path contains "config.ini" or "video.cfg", so they accept the host path. The driver-file writer already handles this with a local WithPath helper. It rebuilds the error with the game path, converted from cp1252 to UTF-8, and keeps either the code or the reason. I plan to lift that into a withPath member on FileError so both places can share it.

In the config code, a small wrapper can catch FileError around each host I/O call and rethrow with the game path. That is better than checking path strings by hand at every call site. Other exception types pass through untouched. The tests should compare the full path exactly, for example "C:\\Games\\Kestra\\config.ini". They should also check that the errno code is kept and that nothing else is changed.